The record writer's refusal of a field is about to be reworked so that terminators are looked for once over the laid-out data. When several fields would be refused, the error text must still name the first refused field in record order, whether it is refused for length or for a terminator. A field terminator ending a field's last subfield text must still be accepted, and the tests should pin all of this down.

MarcRecordOut refuses a field over 9999 octets, or a field or record terminator anywhere in a field except as its last octet, and reports this through MarcRecordOutErrorText. I am replacing the per-field search with a single count of the terminators over the laid-out data. That count only says that something is wrong, not where. When it finds more terminators than the fields' own, the writer must go back and find the first offending field, and its answer has to agree with the length check. Otherwise a terminator in a later field could hide a too-long earlier one, or the reverse. A field terminator that ends the last subfield's text sits where the field's own terminator belongs. A plain count could wrongly treat it as an extra, so it needs its own test.

The tests should build a 500 and a 520. Either can carry 9995 octets of text, which with indicators and codes goes past the limit. A record terminator goes into the first subfield of one of them. If the terminator is in 500 and the length problem in 520, the message names 500's terminator. With the roles reversed, it names 500's length. When both problems are in 520, it names 520's terminator, so within one field the terminator wins. In every case the output must be empty. Separately, a 245 whose last subfield text ends in a field terminator must write a record with no error text.